The sources of the command-line reader do not follow one consistent layout. Long boolean conditions and long concatenations break before the operator in some places. Multi-line string constants hang on a fresh line under their declaration. Enum braces sit on the same line as the enum. This makes the code harder to scan and produces noisy whitespace churn whenever someone reformats a file locally. The code should be brought to a single, mechanically reproducible style across the project, with no change to behaviour, output bytes or messages.

In this file, the `kReadHelp` help constant starts its string pieces on a fresh line, indented under the declaration. The extent line built in `runRead` and the write-and-flush check both break their expressions before `+` and `||`. Elsewhere in the project the same habits appear: leading operators in `SurveyReader::endLine` and `overflowText`, same-line braces on `Status` and `FieldResult`, and test rows wrapped by hand. None of this is a bug. The problem is that the layout is not what an automatic formatter would produce, so any tool-driven reformat touches unrelated lines.

I want the formatter to own the layout rather than fix individual spots by hand, and then apply it to every file in one pass. The target style puts binary operators at the end of the line, so `+` and `||` trail and the next operand continues underneath. It aligns continued string literals after the `=`. It puts enum braces on their own line and packs arguments up to the column limit. Doing this as one sweep keeps later changes free of formatting noise. Hand-editing only this file would leave the rest inconsistent. The formatter configuration probably needs to be checked in or updated so the result is reproducible, and I still need to confirm that.

Everything here must be whitespace only. The adjacent literals in `kReadHelp` still concatenate to the same text. The extent expression keeps the same operands in the same order, so "extent H ", the two H values, " V " and the two V values come out exactly as before. The fwrite/fflush condition keeps the same short-circuit order, so the flush still runs only when the write succeeded, and "cannot write the output" with status 2 stays. The existing CLI tests already pin the help text fragments, the extent line and the error messages. They should pass unchanged, and that is the check I rely on rather than adding new tests.